When birds are spread through a large box, a frame step still costs about as much as a tight flock, because every bird checks every other. We want the step to grow roughly linearly with bird count when the birds are spread out, without changing a single bit of the flight. The frame-step benchmark also needs fixing. Its sparse case uses a fixed box, so more birds just means a denser flock, and it never shows how much the faster neighbour search saves. The benchmark should also print the ratios we track, each beside its goal, instead of leaving the arithmetic to the reader.

Today `Run` takes a half-size and a bool `reference`. The bool sets `PlainScan` and turns off `SkipWeightlessPull`. `BM_FrameStepSparse` uses a fixed half-size of 443 at 1000 and 3000 birds, so the 3000-bird run is three times as dense. It measures a denser flock, not a bigger one, and a faster neighbour search would look no better there than the quadratic scan. The file ends in `BENCHMARK_MAIN()`, so the ratios in the header comment have to be worked out by hand from the console.

The flight side is gaining a grid scan (`ScanNear`) that visits only the birds in nearby cells. A bool can no longer say which scan to use: there are now four ways, plain, vectorised, grid, and a chosen way that uses the grid only where it pays. So `PlainScan` becomes `Flight::ScanWay Scan`. In the benchmark I'll replace the bool with a small enum of three ways. Reference maps to `Plain` with the weightless-pull skip off, as before. Chosen maps to `ScanWay::Chosen`. A new NoGrid way maps to `ScanWay::Vectorised`, so the same spread-out flock can be timed without the grid.

For the sparse case, the box has to grow with the bird count so that density stays fixed. Volume goes as the cube of the half-size, so I scale 443 by the cube root of n/1000 and round to an int, because the extents are integers. At 1000 birds this gives back 443 exactly. At 10 000 it gives about 954. With density fixed, a linear step makes the 10 000 over 1000 ratio 10. I'll set the goal at 15 to leave room for grid building and cache effects. The comparison of 10 000 birds with and without the grid gets no goal; it just reports what the grid saves.

The dense cases must keep working. `BM_FrameStep` stays at half 44, where every bird sees every other. There, `ScanNear` either builds no grid or bails out when `CountNear * 4 > n`, so Chosen should fall through to the vectorised scan. The "3000 over 1000, goal <= 10" line still describes a quadratic step, and I'll reword its comment to say why.

For the printing I'll write my own `main`. It will call `benchmark::Initialize`, run with a `bench_support::RatioReporter`, and then print each tracked ratio with `bench_support::PrintRatio`: FrameStep/1000 against the reference (goal <= 0.25), FrameStep 3000/1000, sparse 10000/1000, and sparse against no-grid. It ends with `benchmark::Shutdown`. The names passed to `Figure` must match the registered names exactly, or a ratio will come out wrong. I still need to check what `Figure` returns when a benchmark was filtered out, and that `PrintRatio` handles it without dividing by zero. The `NoGrid` variant only needs the 10 000 argument, and the sparse registration gains 10 000.

Elsewhere, the flight test changes from `PlainScan` to `Scan`, picking `Plain` or `Chosen`. The stale-copy resets now go through `CopiesStale`, so the grid is rebuilt whenever birds change from outside. A test should pin down that every scan way gives the same bits as the plain scan. That includes a spread-out flock where the grid is actually built and used, plus a case with `Grid` forced on, since the small tight flock in the existing test probably never builds a grid.